The well-field pages and the chain pages each carry their own copy of the same dependent-field logic. It covers the anode count, well count, depth and load-current handlers, along with the depth, current and spacing-list widgets. The copies differ only in the caption label used for the current limits. Keeping them in sync is error-prone. The wanted outcome is one shared deep-anode behaviour that both pages use, with each page keeping only its own label, its RecalcDeep and its FillLA.

TWellFieldFrame currently derives from TCalcPage and defines its own sComboBoxneChange, sComboBoxncChange, sEdithcChange and sEditiaChange. sComboBoxneChange calls RecalcDeep when showCurrentLimits succeeds. sComboBoxncChange enables the spacing list when the well index is above zero, refills it and reruns the ne handler if the depth is non-empty, and clears it when it is disabled. sEdithcChange refills the spacing list from a non-empty depth. sEditiaChange runs checkLoadCurrent. TChainFrame has the same bodies, except that it passes rules::fieldCurrentLabel to showCurrentLimits, where the well-field page uses the default. I will move these handlers and the sEdithc, sEditia, sComboBoxnc and sComboBoxla members into a shared TDeepFrame base. The base takes the page code and the current label in its constructor, with rules::loadCurrentLabel for the well field. RecalcDeep and FillLA become virtual overrides. A label parameter fits better than subclass-specific branches, because the label is the only difference between the two copies.

The ordering in the old comments has to survive the move. Setting the current fires the ia check before RecalcDeep runs. A raised depth runs FillLA before RecalcDeep returns. With an empty depth, only the spacing list's enabled state changes. A depth below the minimum makes the spacing list get built twice, ending with the raised depth. TChainFrame's fillStartupLists still calls the handlers, so it needs to compile against the base versions. I should check that the old default label of showCurrentLimits really matches loadCurrentLabel. Tests should cover the empty-depth case, the raised-depth double rebuild, the caption text on each page, and clearing the spacing list when the well index is zero.